The resolving progress dialog builds its labels, progress bar, checkbox and Cancel button by hand in code. Its layout is hard to see or adjust, and it differs from dialogs that use Designer forms. Move its layout into a Designer form and keep its current behaviour.

Right now the TResolvingProgress constructor creates three QLabels, a QProgressBar, a "Cancel" QPushButton and a "Play sound when done" QCheckBox. It sets object names like Label1 and Button1 on them and stacks them in a QVBoxLayout. The checkbox and button sit in an HBox row, and the dialog has a minimum width of 360. I want this layout in a .ui file, so the header forward-declares Ui::ResolvingProgress and owns it through a unique_ptr that setupUi fills in. The separate widget pointers go away, and the code reaches widgets through ui_->progressBar, ui_->soundCheck and so on. The Cancel button becomes a RejectRole button added to the form's button box, kept in cancelButton_.

I keep the "Button1" object name on that button because something probably looks it up by name. The other object names, the window title and the minimum width now come from the form, so I need to check the .ui file carries them over. I also need to add it to the build and confirm that the tests still work with the new widget names. ShowResult and the other updates must switch to the ui_ labels. A test should check that the progress range equals Total() and that clicking Cancel still calls Button1Click. Since the button has RejectRole, I also need to check whether the button box's rejected signal is wired to reject(), so that one click does not cancel twice.